A HEAD request today can run a route or handler that changes state, which breaks the promise that HEAD only reads. Such a request should instead get 405 with an Allow header naming the methods the path takes, and no body, while clients without the rights still get their usual refusal. Separately, the "Error while processing" log line should appear at most once every 10 s per kind, with a count, instead of flooding the log.

Right now admit() passes a HEAD request through check_request like any other. If a route or handler matches, it runs, even one whose access says changes_state. I want the refusal decided there, in admit, before the body is read. When the method is HEAD and the access changes state, refuse_head first checks the rights with a copy of the access marked reading-only. That way a client without the rights gets 401 and learns nothing more. The same-site proof is skipped because nothing will run. Then it builds Allow from every route in routes_ whose path matches. An http_method_any route, or a handler, adds the whole method range, with HEAD left aside. Then it throws 405. Serving HEAD as a body-less GET is not an option here, because running the route is exactly what must not happen. Routes that only read still answer HEAD as their GET.

For the log, I key a refusal_log in a new errors_ map by the status plus the route's method, root and path, or the handler index. It shares refusals_lock_, and the number of kinds stays bounded by routes times statuses. The client thread must pass the destination into answer_exception, and it now includes http_server_state.h for the nested type. Tests should pin down the statuses, the Allow text, the empty body, no second status line, that nothing runs, and one log line per kind.